The animation player computes its own window position, a centre of the primary screen nudged by a random offset. Other player windows should get the same placement, so that several players opened together do not stack exactly on top of each other. That logic should live in one shared place instead of being copied per player.

Right now openAnimation builds a TPlayAnimation and then positions it inline. It takes QGuiApplication::primaryScreen(), and if that is non-null it centres the window's sizeHint in availableGeometry(). It then adds a QRandomGenerator::global()->bounded(100) step on each axis before show(). The need is that other player kinds should be spread out the same way, and copying this block into each open path would drift. So I'm declaring PlaceNearScreenMiddle(QWidget*) beside OpenPlayers in the shared player header and replacing the block with a single call. I'm not adding a base-class hook, since the helper only needs a QWidget.

The implementation should keep the null-screen guard, so headless or offscreen runs still just show the window. It should also keep bounded(100), meaning 0 to 99 pixels right and down. Once the helper is used here, the QGuiApplication, QRandomGenerator and QScreen includes in this file are no longer needed. The other open paths probably still need a look to see whether they should call the helper too. A test could check that the window lands within 100 pixels right and down of the centred position whenever a primary screen exists.